A few entries in the data-actions table are formatted differently from the rest. "Linear Background" and "Buffer Calculation" open their lambda on the label line and close it several lines down, while the neighbouring entries sit on one line. I want this table to match the layout our formatter produces, so that running the formatter leaves it alone and later edits show only real changes. Behaviour must stay exactly as it is.

The table in dataActions() pairs each menu label with a lambda that takes a GuiApplication and calls an action on g.manager(). Most entries fit on one line. "Linear Background" and "Buffer Calculation" are written with the brace-opening lambda on the label line and the call body on the next line. That is hand layout, not what the formatter gives, so any formatter run rewrites these entries and adds noise to unrelated changes.

I am reformatting only. For the two short bodies, the label goes on its own line, and the lambda with its one-line body goes on the next line, indented to line up inside the initializer. "Two-Buffer Calculation" takes four arguments to twoBufCalcAction and does not fit that way. So its lambda moves to its own line under the label, and the body stays on a separate indented line inside the braces. I am not adding named helper functions or pulling the lambdas out of the table. That would be a bigger change than the problem calls for.

The labels, the stored/storedInt keys and defaults ("LinBgA", "LinBgB", "CAAxis", "CAExpr", "CABuf1", "CABuf2", "CAOp") and the nullptr separators all stay unchanged. The order stays unchanged too, so menu behaviour cannot shift. No new test is needed. The check that matters is that the code still builds and that the formatter finds nothing left to change in this block. Other files in the project probably get the same treatment and may be worth a look.